The image settings dialog still looks like a form carried over from a visual designer. Its widgets are public members called Label1, Edit1, BitBtn3, FreePanel1, CheckBox1 and the like, and its slots are BitBtn3Click and FormResize. It also reads its strings through a private helper that goes into the table state's text table. This makes the dialog hard to read and hard to test, and it uses a different text source from the other dialogs. The controls and handlers should get names that say what they do, the strings should come from the shared UI text table passed in by the caller, and only the controls a caller or test needs should stay public.

Today the constructor builds twelve widgets in its member initialiser list with names like Label1, Edit1, Edit2, BitBtn1 to BitBtn3, Preview, FreePanel1, CheckBox1 and CheckBox2. It then sets every caption through uiText(int). That helper converts m_state.UiTexts.text(index) with QString::fromLocal8Bit, so the dialog reaches into TableState for its language strings. There is also a static run() that builds the dialog and hands it to Interaction::execDialog. BitBtn3Click and BitBtn2Click are public, and every widget pointer is public too, including three labels that nobody outside needs.

The card detail window and the spread chooser are getting the same cleanup. In both, the constructor takes a const UiTextTable & and reads strings with texts.string(UiText::...). For consistency I'll give ImageSettingsDialog the same constructor parameter, store it as m_texts, and drop uiText(). The error message in the apply handler then becomes m_texts.string(UiText::SizeNotWholeNumber). The UiText keys stay the same as the ones used today.

Renaming follows the role of each widget. The edits become widthEdit and heightEdit. Apply, Save and Cancel become applyButton, saveButton and cancelButton. Preview becomes previewFrame and FreePanel1 becomes textFieldPanel. The two checkboxes become keepStraightCheck and keepActualSizeCheck, matching the TableState fields they mirror. FormResize becomes layOutControls, FreePanel1Resize becomes keepPanelAtRightEdge, and the two click handlers become applyPictureSize and saveSettings. Those handlers move to private, because they are wired through connect. Tests can click the public buttons instead of calling the slots. The width and height labels become locals, since nothing touches them after construction. The instruction label does need to be kept, because layOutControls resizes it with the window, so it becomes the private m_instructionLabel. Object names change to the new names so that findChild lookups stay meaningful.

Order matters here. Qt's default tab order and stacking follow creation order, so I'll create the widgets in the constructor body in exactly the old initialiser order. That order is instruction label, width label, height label, the two edits, apply, preview, panel, the two checkboxes, save, cancel. A comment will note why. Captions can go straight into the widget constructors now, replacing the separate setText calls. The panel gets its caption at construction instead of through setCaption. Geometry, the preview palette, and the Apply default button stay as they are. The right-anchoring logic and the save logic stay identical, just with the new names.

Removing run() means its callers have to change. They probably need to build the dialog themselves with the UiTextTable and call Interaction::execDialog. I'll need to find each caller and pass the table along. The header needs a forward declaration of UiTextTable, and m_texts has to come after m_interaction in the member order. That matches the initialiser order, which avoids reorder warnings. Any existing tests that use BitBtn3Click, Edit1 or the old object names will need updating.

Tests should pin down a few things. Captions must come from the supplied table. Entering a non-numeric width and clicking applyButton must show the SizeNotWholeNumber message and leave previewFrame unchanged. Valid sizes must resize previewFrame. Clicking saveButton must write the preview size, the dialog size, the checkbox states and the panel size into TableState, while cancel leaves TableState untouched. Resizing the dialog must keep textFieldPanel anchored at the right edge. Tab order should still run from widthEdit through to cancelButton.